Game code looks up entity and item variables by spelling out their names as string literals at each call site. Some sites hash the name into a function-local static, and others pass the raw string to Find. This scatters variable names across files, so a typo goes unnoticed. It also makes the same lookup look different from place to place. Every lookup should instead name its variable through one shared, checked set of identifiers.

In Robot, DefenceUpgrades keeps a static uint32_t computed by StringHash("use_max_upgrade_hero_defence") and passes it to GetVariables().GetValue. IsInvisible goes another way: it calls Find("use_invisible"), gets a pointer back, and checks it for null and for a value of 1. The same hero-defence name is also spelled out in other files that read robot variables. I want every one of these to go through GetStringId with a StringId enumerator from game/app/StringIds.h, so the name is defined in one place. I prefer that to adding more local constants, since those would still leave names scattered and open to typos.

For IsInvisible I collapse the Find and null check into GetValue(...) != 1. That keeps the same behaviour only if GetValue returns something other than 1, probably 0, when the variable is missing. I should confirm that in ActiveVariables. The include changes from StringHash.h to StringIds.h. Tests should pin down that a robot with use_invisible set to 1 is invisible and one without the variable is not. They should also check that DefenceUpgrades still returns the stored count.